When I delete playlist rows while list play is running, the wrong track can disappear. The confirmation box stays open, playback moves on to the next track, and the playlist's selection moves with it. By the time I answer "yes", the command removes whatever is selected then, not the row I picked. Deleting titles from the music list has the same weakness. Deleting the whole playlist should also act only on the rows that were there when I asked. A delete should always remove exactly the rows I chose before the question appeared.

Today do_DelListClick asks with MsgBoxEx first. If DxSound->ListPlay() is on, it stops play, then walks lstFile from the end and deletes every row whose isSelected() is true at that moment. The question is modal, but events still run under it, and list play advances the playlist's selection to the track now playing. So when the user has selected row 0 and answers while play moves to row 1, row 1 is the one deleted. do_DelTitleClick has the same shape: its loop keeps asking firstSelectedIndex(lstMP3) for the next row to delete, so it trusts live selection. do_DelListAllClick collects paths from PlaylistPaths() after the answer and then clears the whole list. That means it acts on whatever the list holds after the answer, not on what the user saw when asking.

The fix is to take the rows at the moment the command starts, before any question, as a list of item pointers in list order. For the selected commands that means the selected rows, and for "delete all" it means every row. The pointers can go stale, though. StopIfCurrent and sbStopClick let events run, and so does the open question, so a captured row may already be gone. I must never dereference such a pointer. Before touching a row, I check whether it is still one of the list's top-level items by comparing addresses only. I check again right before delete, because StopIfCurrent runs between the first check and the delete.

I could instead remember row indices, or re-find rows by path afterward. Indices shift as soon as anything is inserted or removed. Paths can repeat in a playlist. Item identity, checked for presence and never followed blindly, is the only thing that names exactly what the user picked. The deletion loop for the playlist is shared by "delete selected" and "delete all", so I'll pull it into one member, RemovePlaylistRows, declared in the header. It returns the index of the first chosen row still listed. That index feeds SelectRowAfterDelete, and -1 means nothing was removed. It also sets spdPlayList and spdFavorite from the count of rows left, instead of the all-case forcing them off. Rows added during the question now survive "delete all", which is the point.

Edge cases: if every chosen row vanished while the question was open, nothing is deleted and the index is -1. Today do_DelListClick calls ForgetPendingFile once for every selected row, whether or not it was playing. With the shared member, it is called when StopIfCurrent reports the row was current, plus once in do_DelListClick when the returned index is not -1. That is a small behavior change I'm accepting. In do_DelTitleClick the starting index also comes from the first chosen row still listed, and rows that disappeared are skipped before RowPath is read.

Elsewhere, do_DelFavoriteClick has the same hazard with its tree node across two questions. It should look the node up again by name afterward and bail if it is gone. That is a separate edit in its own function.

The test should start list play with four rows and select row 0. Its MsgBoxEx stub should let play run until ListPosition changes, and assert that the selection really moved to the next row. After "delete selected" it must find exactly the other three songs, "Summer Rain", "星空" and "Blue Note". After "delete all" the list must be empty. In both cases list play must have stopped.